The helper that pulls the request target out of an HTTP request head lives in the OAuth callback-query code, even though it is general HTTP parsing. Other networking code that needs it would have to depend on OAuth. Move it somewhere neutral under net, with unchanged behaviour.

Today request_target sits beside parse_query and loopback_payload in the oauth namespace. It takes the first line of the head (up to the first CR or LF) and skips runs of space, tab, form feed and vertical tab. It returns the second word, or "/" when the line has no second word. Nothing about that is OAuth-specific. Besides the RequestTarget test, the loopback listener is its only caller, through `request_target(util::to_utf8_lossy(buffer_))`. I would rather have one net-level home for HTTP head parsing than duplicate it or have future net code include an OAuth header.

I am moving the function and its doc comment unchanged into a net/http_head header and source under rs::net. The OAuth declaration and definition go away. The listener and the test each include the new header and call net::request_target. The build probably needs the new source file listed. The existing RequestTarget cases should keep passing unchanged against the net version: "GET /only" gives "/only", and a target only on a later line gives "/". That shows the behaviour survived the move.